With --charset=iso-2022-jp, the byte offsets reported for finds come out wrong. A find that follows a switch between ASCII and JIS is reported at the escape sequence instead of at its own first byte. When a run opens with JIS text, the escape at the run's start is not counted at all. Each find should sit at its own first byte in the file, as it already does for UTF-16 and Shift_JIS.

In `CharsetPositions::lengthOf`, an ISO-2022-JP character costs two bytes if wide and one if not. Three more bytes are added when the width differs from the previous character's, but only when `before != 0`. That condition skips the escape before a run's first JIS character, yet the strings mode starts such a run at its escape, so those three bytes exist in the file. `distanceOf` then sums `lengthOf` over the characters before the index. A character's own escape is folded into that character's length, so the escape just before a find is never part of the distance. The find is therefore placed at the escape, three bytes early.

I will move the escape rule into one small helper that gives three bytes when the width changes. I will drop the `before != 0` exception, since a leading wide character compared with 0 already counts as a change. A leading ASCII character still costs nothing extra. `lengthOf` uses the helper. `distanceOf` also adds the helper's value for the character at the target index against `lastCharacter_`, so the offset lands after that escape. I guard this with `lastIndex_ < text_.size()` so the end of the text never decodes past its bounds. The cached `lastDistance_` stays as the plain sum, so later incremental calls are not thrown off.

The test should build a run that opens with an escape into JIS and switches back to ASCII right before an address. It should also have a JIS stretch between the address and a URL, and it should check that both finds report their own first byte.